During a long replayed run, the window shows progress every 2048 blocks once 0.3 s have passed. Each showing repaints the canvas, so a fast run repaints far too often and slows down. The wanted outcome: progress at most about ten times a second.

Today BlockExecuted starts RunClock on the first block. After that it shows progress on every block count that is a multiple of 2048, as long as the run is a replay, at least 300 ms have passed and the frame is not ending. The only limit is the block count, not time. On a fast machine or a cheap program, 2048 blocks can take far less than a tenth of a second, so the canvas repaints many times a second and the repaints cost a large share of the run. I want a time limit as well: keep the 300 ms delay, and in addition require at least 100 ms since progress was last shown.

I add a ProgressShownAt member to GuiHost, measured on RunClock. I reset it to 0 where the clock restarts, so a new run does not carry over the previous run's stamp. I keep the every-2048-blocks check so the clock is read only rarely. Because the stamp starts at 0, the first showing still comes at the first check at or after 300 ms. A test should check that showings are at least 100 ms apart and that the first one still waits for 300 ms. The probe's timed re-runs in the start-up benchmark probably give a way to measure the gain.